Flow control today holds frames back once a fixed number of status requests are unanswered. That count fits neither end of the range. On a slow link it still lets more than a second of frames pile up. On a far but fast link it starves the show of frames it could easily carry.

A terminal that answers for a while and then stops makes the picture freeze for seconds at a time. Nothing can say when the last answers should arrive, so when the show hands the terminal back it cannot know how long to wait for them.

I want the amount written ahead to follow the measured link, with the terminal never more than about a round trip and a tenth of a second behind. A terminal that goes quiet should be given up on quickly. The closing wait should know when the outstanding answers are due.

Right now TFlowControl counts pending requests. A request goes out with every second frame (DefaultFramesPerRequest), and MaySend refuses once Pending reaches DefaultMaxOutstanding, which is three. The only escape from a stall is LostAnswersMs: after five seconds without any answer while held, the count resets. The tests mirror this. They check MostOutstanding against the default limit and bound the frame lag by a queue computed from that limit.

The trouble is that a count of requests is not a measure of the link. Three requests at two frames each is six frames in flight whatever the link is. At 32 KB/s with 6 KB frames that is over a second of backlog. At 150 ms each way with no rate limit, six frames per 300 ms round trip is far fewer than one every 16 ms. A terminal that simply stops answering also lands in the lost-answers path, so the picture stalls for five seconds, resets, fills up and stalls again.

Tuning the constants cannot fix both ends, because any fixed count is wrong for one of them. Instead, each request should remember how many bytes had been written when it went out. Answers then tell me what the terminal has taken and when. From those I get a delivery rate and a minimum round trip. The window becomes rate times (round trip + AheadMs), with FirstWindowBytes until a rate exists. That is why Sent needs the byte count and WantsRequest needs the size of the frame about to go. A frame that would fill the window must carry a request, since its answer is what releases the next frame.

The same bookkeeping gives each unanswered request an expected answer time. I can use it two ways. If an answer is StoppedMs past that time, the terminal has stopped, and I go Silent and write every frame. The closing wait can also ask when the last answer is due. For a terminal that never answered, that is a fixed UnansweredCloseWaitMs after its last request. For one whose answers came late, a late answer should stretch the estimate by its own lateness plus CloseSlackMs. Answers that arrive after going Silent still have to be counted, so Outstanding stays honest for the closing wait.

Several edge cases matter. A lost answer shifts the count by one for good but must not freeze anything. Stray answers beyond what was asked clamp to zero and still leave the state Answering. A frame should never be held when nothing is awaited, because no answer could release it. Rates have to be measured over a span rather than from answers read together once a frame, or they look like bursts. On the harness side, the far-end test can no longer compare against a max-outstanding constant. It should bound the lag of frames after the first answers instead.

In the tests, Play should pass byte counts through and record the outstanding count and due time at the end. It should then keep stepping the link until the answers are in, noting when the last one came. The main test should sweep 256 kbit/s, 1 and 10 Mbit/s, and unlimited links at 50 and 150 ms. It should check that lag after the first fifth stays within two latencies, AheadMs, two frames and a margin, and that the link stays busy. The due time must not be before the last answer and not more than twice CloseSlackMs plus two frames after it. A terminal that answers only for ten seconds must get every frame from 11.3 s on. The never-answering case should pin the exact due times before and after a late answer.